Two tests for DiffuseRow, MatchesThePlainDiffusion and StillStretchesMatchThePlainDiffusion, each repeat the same block that checks one row against the plain reference diffusion. The block seeds the random numbers, runs both sides, and compares the page row and the carried error. Because the copies sit side by side, any fix to one has to be made by hand in the other, and they can drift apart unnoticed. I want a single shared per-row check that both tests use. Failures must still name the row, the second test must still report the width, and a failing row must still end the test at once.

Today both tests do the same thing for every row. They set o.job.rowParity and o.job.nextRow to the row and seed wce::srand with the row number. Then they ask PlainDiffusion::Row for the expected bytes, reseed with the same row, and run DiffuseRow with the values, the error buffer, a target bits buffer and an optional mask. They assert that DiffuseRow returns 1, that the bytes at PageRow(o.job, row) equal the expected bytes, and that the error vector equals plain.error. Only three things differ between the copies: the level (9830 against 9011), the bits buffer (blackBits against colourBits), and the failure message, which in the second test also gives the width.

I plan to move this into one free function. It takes the OwnedJob, the PlainDiffusion, the values, the error vector, the mask pointer (null when unmasked), the level, the row and the bits pointer. The mask stays a raw pointer so each caller can keep choosing it with useMask as it does now. Passing the level and buffer as arguments is simpler than parametrising the tests, since the two loops build their inputs quite differently.

The helper returns void and uses ASSERT_*, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the loops would carry on after a mismatch and pile up failures from a corrupted error state. That wrapper also accepts a streamed message. This lets the second test add the width at its call site, while the helper itself only knows the row. The failure output keeps the same information, just split over two lines.

There is one small shift in the compared length. The old copies compared mask.size() bytes of the page row; the helper has no mask vector and uses expected.size() instead. The reference row is probably one byte per eight pixels, as the mask is, so the length should be the same. I should confirm this in PlainDiffusion::Row before relying on it, because if the reference row were shorter the check would quietly get weaker. The reseeding order also matters and has to stay as it is: the plain run draws first and DiffuseRow must then see the same sequence. The helper keeps that order.

No production code changes; this is test-only. The two tests should go on proving the same things they prove now. That means identical page bytes and identical carried error, row by row, across masked and unmasked rows, errors near the 16-bit limits, the two-chain split for wider rows, and the still stretches of the second test. The check is that both still pass unchanged. If I briefly break the helper, for example by skipping the reseed, it should fail and report the row, and in the second test the width as well.